Drivers that bind or fetch Oracle TIMESTAMP and INTERVAL values cannot work against this OCI library. It does not provide OCIDateTimeConstruct, OCIDateTimeGetDate, OCIDateTimeGetTime, OCIDateTimeGetTimeZoneOffset or the OCIInterval Get/Set DaySecond and YearMonth calls. Clients that use date-time descriptors therefore fail, either when the library loads or when a query touches such a column. Those entry points should exist with Oracle's signatures and behave as Oracle's do.

The X-macro list of exported OCI functions currently stops at OCINumberFromReal. Every entry probably expands into a declaration and an exported wrapper, so anything missing here is a symbol the library does not have. The descriptor side is now being built elsewhere. OCIDescriptorAlloc hands out OCIDateTime for the three TIMESTAMP kinds and OCIInterval for year-month and day-second. Defines accept SQLT_TIMESTAMP, _TZ and _LTZ and write into the client's descriptor. None of that helps until clients can actually build and read those descriptors. So I am extending the list rather than adding standalone functions, to keep the one table that drives declarations and exports. The previous last entry needs its trailing backslash.

The prototypes have to match Oracle's header exactly, including the places where const differs. OCIDateTimeGetDate takes a const datetime but OCIDateTimeGetTime does not, and every interval call puts the interval argument last. A mismatch would probably clash with the real declarations or break drivers that load the calls dynamically. The bodies go elsewhere, probably beside the OciDateTime support. They must handle a descriptor of the wrong type and a pointer that IsLive rejects. The time zone offset is always +00:00, because the server keeps session-zone values. Fractional seconds are nanoseconds in fsec.

Tests should cover a Construct-then-Get round trip and both interval kinds. They should also fetch a TIMESTAMP column into a client-allocated descriptor and check date, time and offset.